The render benchmark reports only two cases. One is the X11 run at the default scale. The other is an offscreen run, which has a fixed 1.10 × limit. Users run the program on X11 at 125 %, 150 % and 200 % desktop scales, and some run it under Wayland. None of those cases is measured. The benchmark also never times the real program the way a user starts it. I want whole-render-over-floor figures for every platform and scale users have, each beside its own least-drawing reference and with its own target. I also want an end-to-end figure for the real program at 100 % and 200 %. Without these, a regression at higher scales goes unnoticed.

Today the benchmark's main function spawns itself with `--renders` in a child process, setting only `QT_QPA_PLATFORM`. It reads two numbers back from the child: the whole render over the floor, and the least drawing at that pace over the floor. It does this once for "offscreen" and once for xcb with `--painted`. The offscreen pair becomes two rows. The first row has a 1.10 × target and the second is shown for information only. Nothing varies the desktop scale, so every figure reflects 100 %, and Wayland is never touched.

The scaling gap is the real problem, and it goes into the least-drawing reference as well. At a scale above 1 the picture box draws each logical pixel as a larger block. The least drawing still puts one 1×1 image per pixel into a window of `ScreenWidth × ScreenHeight`. A scaled run would therefore be compared against a reference that does far less X work, and the ratio would look worse than it is. So `leastDrawingSeconds` needs the block size. With it, the function sizes the window to the block multiple and sends a block×block image at `x * block, y * block` for each pixel. The child asks its `platform::PictureBox`, found by the object name "pb", for `blockSize()` and passes that in. This keeps the reference tied to what the real window actually does at that scale, rather than estimating the block from the scale factor in the parent.

For the parent, I extend the spawning lambda with a scale argument, defaulting to "1", that sets `QT_SCALE_FACTOR`. I then loop over a small table of platforms: xcb at 1, 1.25, 1.5 and 2, then offscreen. Wayland entries at 1 and 2 go in only when `TARNVEL_BENCH_WAYLAND` is non-empty. For those runs the child's `WAYLAND_DISPLAY` comes from that variable, because the harness has to start a headless compositor itself. I do not want the benchmark to fail on machines without one. The `--painted` fallback stays a single xcb run at the default scale.

Targets differ by kind. On X11 presentation is paced by our own requests, so the fair bar is the least drawing plus 0.08 ×. Scaled X11 rows also must stay within 0.10 × of the 100 % X11 ratio, which is the front of the table. Offscreen and Wayland have their pacing done by nothing or by the compositor, so they keep the flat 1.10 ×. Because the per-platform results go into a separate table, the old offscreen rows are dropped from the main table.

Separately, I want the real binary, `TARNVEL_PROGRAM`, timed from opening its file to closing, at scales 1 and 2. I copy `bench.scr` into a fresh `user` directory under `work` as two screen files. I then take the median of what the new user-render helper returns, with a paced callback built on `floorSeconds`. The header for that helper has to exist, and its signature still needs a look when I write it. This goes in as an informational row beside the other render rows.

Edge cases: a child that fails to start returns empty output, and `value()` with `toDouble` yields zeros. A zero ratio would then pass every target, so missing numbers should be easy to spot in the table. Scales such as 1.25 may round the block size, and reading it from the widget avoids guessing that rounding. A test should pin down that `leastDrawingSeconds(1)` behaves like the old version. It should also check that the target logic marks a scaled xcb row as failed when it is more than 0.10 × above the 100 % row, even if it is within its own least plus 0.08 ×.